When the recovery engine previews or saves a table, it takes whatever rows sit in the tree under the table's root page as that table's own. A damaged schema record can give a table a root page that really belongs to an index or to another table. The result is rows that are not the table's, shown and saved under its name. The engine should decide, once after the schema scan, whether each table's tree is really its own. When it is not, the table should stay empty and the log should say why. Preview and save must agree on this.

Right now the engine's per-table state holds the descriptors, the rebuilt CREATE TABLE text, the rowid alias, WITHOUT ROWID and virtual-module flags. Nothing records whose rows a root page's tree holds. RecoverTableRecords looks up the table, skips virtual tables, counts rows with CountTableRows and reads the tree. So a root page that a damaged schema record points at another object's tree goes unnoticed.

I'll add lists that run parallel to the per-table ones in the engine's class. For each table they hold its declared shape as a v3::TableShape, whether its schema record was read intact, and a log line for when the tree is not its own (empty when it is). AppendTableLists fills all three on every append, so they stay in step. Virtual tables count as intact. The decision also needs the indexes' root pages, with names and an intact flag, to tell index trees apart. That gets its own list, which the ownership step will use; its filling still needs checking. A single decision after the scan, made through a page source built from the host's reader, is better than a check on every read: preview and save then share one answer, and each table doesn't redo the cross-object reasoning.

RowFitOf gives the shape a table's rows must have. For an out-of-range index it returns a default RowFit that fits every row, so a table the lists cannot describe still loads. I'll split CreateTableTextAt out of RecoveredCreateTableText so the ownership code can reach the text by index. A not-owned table must log its line, report zero progress and return before reading anything. Tests should cover a table whose root page is an index's root and a damaged schema record pointing at another table. They should also check that intact, properly owned tables come out unchanged.